The receive tab falls behind while a transfer is running. The server's state changes once per file received, and each change reaches the tab separately, so the tab can lag or stall during large multi-file transfers. It only needs to show the current state, so it should keep up with the newest one.

Right now ReceiveTabViewModel builds its server StateMirror with only the loop and the server, which is probably the default delivery mode. In that mode every intermediate ServerState is handed to the UI thread, and the server publishes a new state for each file received. With many small files, the tab has to apply a long queue of snapshots it never needs. The tab only renders the current server state, so intermediate ones can be coalesced. Passing Delivery::latest lets the mirror hand over the newest value whenever the tab gets to it.

I am not throttling inside the view model, because the mirror already has this option. Settings and network change rarely, so they keep the default. The receive page, send page and history tab have the same per-file churn and get the same switch. A test should check that several quick server updates before the UI drains result in the tab applying only the last state, and that the final state is never lost.